Today a screenshot always goes through the selection overlay or repeats the last region. There is no one-step capture of every screen and no delayed screenshot, which people need in order to open a menu or tooltip before the shot. Add both, reachable from the tray and by hotkeys.

Right now TakeScreenshot guards against re-entry with busy and FlagGuard, then opens the overlay over VirtualScreenBounds. TakeLastRegion captures the remembered rectangle and hands the result to deliverScreenshot, or shows err.capture on failure. For a whole-screen capture I copy TakeLastRegion's shape: it calls CaptureRegion on VirtualScreenBounds at the moment of the press, which is the same set of screens Ctrl+A in the overlay takes. Like TakeLastRegion, it needs the busy guard, because it can be triggered while the overlay's loop is still dispatching tray clicks. It reuses deliverScreenshot so clipboard and history behave the same as for other screenshots.

The timer lives in its own file. When the countdown reaches zero it opens the overlay. A manual screenshot taken while the countdown is running has to stop it. Otherwise the overlay opens again later. So TakeScreenshot calls countdown.stop() after the busy check and passes the step to showCountdown, which resets the tooltip and the menu text. A test should check that a screenshot taken during a countdown leaves no running countdown, and that the whole-screen capture ignores presses while busy.